Opening an everyday picture (PNG, GIF, JPEG, bitmap, icon or cursor) makes Qt offer the data to every image plugin it has, such as TIFF, MNG and WebP. That loads all of them and their libraries for nothing. Common formats should be recognised directly, and reading should behave the same as before.

Today the picture loader check calls QImageReader::imageFormat on the buffer, StdPicture::fromData asks reader.format(), and the GDI+ path hands a fresh reader straight to readImageWithinBudget. Each of these leaves auto-detection on, so Qt asks every plugin whether it knows the data, and each plugin gets loaded to answer. I want a small signature check on the first bytes that returns the Qt format name for PNG, GIF, JPEG, BMP, ICO and CUR. It returns empty for anything else. The icon/cursor test has to be careful: reserved word 0, type 1 or 2, and a nonzero image count.

I will not just call setFormat on the caller's reader. If the bytes lie, I still want the old fallback, so I peek at the device and open a probe reader with guessing off. I only commit the format, and turn guessing off on the real reader, when probe.canRead() agrees. Otherwise the reader is left as it was. Guessing must stay off in the probe too, or Qt consults every plugin anyway. Callers fall back to their old detection when the result is empty, and those three call sites need updating. Tests should cover each signature, short or truncated heads, an ICO header with zero images, and a "BM" header that Qt's bmp reader rejects.